Text fields read the keyboard by comparing this frame's key states with the last frame's, and time their own key repeats on the frame clock. At low frame rates keystrokes get lost or come late: two keys pressed within one frame type only one character, and a held key's repeats can only land on frame boundaries. Fields should take every press and every system repeat in the order typed, at any frame rate. Return or keypad Enter should accept and Escape should cancel, once per press, leaving Alt+Enter to the window.

Today the line editor's `Acts` looks at `input.current.keyStates` against `input.previous.keyStates`. A key acts when it has just gone down, and that press takes the handler's single `repeatKey` slot with `RepeatDelay` on the countdown. After that it acts again only when the countdown has run out, and each later repeat resets the countdown to `RepeatInterval`. `TickInput` reads this once per frame. The console has its own copy of the same scheme in `KeyReader`, with `FirstRepeatDelay` of 0.25 and `RepeatDelay` of 0.05.

That design causes every problem the tests were pinning. Keys are sampled, not received, so anything between two frames is merged or dropped. The current test even records that two keys going down in one frame type just "a". The countdown only advances on frames, so at ten frames a second the 0.25 s repeat lands on the frame at 0.3 s. There is only one repeat slot, so a second held key takes it from the first. Patching the shared slot to be per key would still leave the ordering and frame-quantization problems. The system already delivers key events in order, with its own repeat flag and the modifier state at the moment of the press. The clean fix is to hand the editor each `SDL_KeyboardEvent` and let it act on the spot. Repeat timing then becomes the user's system setting, and the engine's delay constants can go.

So the editor gets an `InputKey(const SDL_KeyboardEvent&)`. It reads the scancode, the `mod` bits and whether `repeat` is zero. Backspace, Delete, Left and Right act on presses and repeats alike. Home and End act only on a press, as they do now. Ctrl+C copies once per press. Ctrl+V pastes on repeats too. Typing goes through a small `Type` helper that still uses the key table via `GetTranslatedChar`, with shift and caps taken from the event's modifiers instead of live state. It refuses scancodes outside `CompleteInputState::KeyCount` and editing keys. Any Ctrl or Alt modifier blocks typing, but the editing keys still work. Return, keypad Enter and Escape go to an optional ender callback (`TypingEnded(true/false)`) only on a real press, and Return with Alt is left alone because Alt+Enter belongs to the window. A field with no buffer ignores everything. Edits set an `edited` flag, so `TickInput` probably shrinks to reporting that flag once and clearing it. The `WentDown` helper loses its last use.

Some edge cases need care. A full buffer must still refuse typing, and a paste must fill only the room left. A copy must not re-fire when the system repeats Ctrl+C. Cursor moves that change no text must still restart the blink without reporting a change. Escape and Return must never touch the text.

The console needs the same conversion. `KeyReader` and its constants go, its per-frame read becomes a refresh after edits, and its tests drive keys through `InputKey` and the game's `HandleEvent`. Both suites need a way to build keyboard events, so a shared test helper that makes a key event from scancode, modifiers and repeat, plus a shared set of held-key cases, keeps them in step.

The tests should pin down several things. Keys handed in one go type in order, so B, A, B gives "bab", and the change is reported once. Each held-key case yields a known text and cursor. A letter repeats. Shift and Caps Lock still go through the table. Ctrl and Alt suppress typing. The full-buffer and paste behaviour stays as it is. Return, keypad Enter and Escape end editing once per press, with repeats and Alt+Return ending nothing. The blink test should advance the clock through the press helper rather than through frames.